The snapshot helper that paints the window for screenshots cannot show the newest profile features. It cannot lay both profiles along distance or clock time, and it cannot turn on the mean-speed-in-motion line. Its point choice is cut down to a 16-bit number, so tracks longer than that cannot have a late point chosen. The mouse-over position assumes the horizontal axis counts rows, so it lands in the wrong place on other axes. A trailing option with no value is ignored. I want snapshots that show these views faithfully, on long tracks too.

Today the helper emits `pointSelected` with the POINT argument cast to `qint16`. On a track longer than that range the index wraps, and the chart marks some other row. The chart widget now has `pointSelected32`, and the old signal is only forwarded into it. So I emit the 32-bit signal directly with `args[2].toInt()`. That way a late point on a long track is chosen as given.

The option loop runs while `i + 1 < args.size()`. That was harmless while every option took at least one value. I want an option that takes no value, the one that shows the mean speed. With the old bound, that option would be skipped whenever it came last on the command line. I change the bound to `i < args.size()` and make each branch check that its own values are there. `--zoom` and `--stretch` already test `i + 2 < args.size()`. `--hover` had no test of its own and leaned on the loop bound, so it now gets `i + 1 < args.size()`. A dangling `--hover` is then passed over instead of reading past the end.

For the axis I add an `--eje` option taking "puntos", "distancia" or "hora". It calls `setHorizontalAxis` on the altitude chart. I rely on that choice reaching both profiles, as the menu's choice does, and that is worth confirming when the snapshot is taken. For the mean line I trigger the `mnuVelocidadMedia` action rather than calling into the speed chart. That goes through the same path a user's menu click takes, so whatever the window ties to that action also happens. It does depend on the action keeping that object name. `findChild` would return null if the name changed, and the helper would crash instead of reporting anything. For a developer-only tool I accept that.

`--hover` has to change too. It placed the mouse at `(row - low) / (high - low)` across the plot, which treats the shown range as row numbers. Once the axis is distance or time, `shownRows()` is in the axis's units, so row numbers no longer fit that formula. I convert the row first with `rowPosition`, and parse it as an integer because it names a row. For the same reason, FIRST and LAST of `--zoom` are now in the axis's units, and the usage comment says so. `--stretch` keeps taking row indices, since `setStretch` takes a pair of ints. The header comment lists the new options and what they show. I also include `QAction` for the menu lookup.

This is a snapshot tool rather than tested code. The behaviour it relies on is pinned down in the window tests: the menu now begins with the axis and mean-speed entries, and a sensor series on the distance axis lies at `rowPosition` of its rows and hides the mean line. To check the tool itself, I would take a snapshot along distance with the mean line and a hover row. The hover read-out should sit under the cursor at that row's kilometre. A last-position `--media` should still turn the line on. A POINT beyond the 16-bit range on a long track should be marked where asked.